Several sweeps that clear files left behind by dead processes each open, lock and check the file by hand, and the checks differ between them. The dead-copy sweep here should follow the same rule as the others, so all sweeps agree on when a file is truly abandoned.

Today RemoveDeadCopies opens each placeholder with O_NOFOLLOW and tries an exclusive CFileRangeLock over the whole file. It then compares fstat of the open file with lstat of the name on inode and device, and requires a regular file. If any step fails it skips the entry; otherwise it removes the copy files and unlinks the placeholder while still holding the lock. Other sweeps repeat this pattern with small differences, and this copy never checks whether the opened file still has a link. So I am moving the rule into one platform helper that returns the open descriptor only when every check passes.

The helper locks through the open file description, and the lock lasts as long as the descriptor is open. That means the returned optional has to stay alive until after the unlink. I keep it as a named local to make that clear. The fcntl.h and sys/stat.h includes are no longer needed here, but unistd.h stays for unlink. Tests should check that a placeholder locked by a live holder is skipped, that a symlink or non-regular entry with a placeholder name is skipped, that a file replaced under its name is skipped, and that a truly dead one is removed together with its copy files.